When saving a damage card fails, the player only sees a bare error string. There is no telling whether the Downloads folder could not be created or the file itself could not be written, and no telling which path was involved. A failed save should report which step failed and the folder or file involved, with the system's reason where it gives one, so the player and the log can explain the failure.

Today saveCardFile returns a CardSaveResult with ok, the written path, and a single error string. The test checks that error is non-empty only when the Downloads folder sits under a blocked location; when the target name is already a folder it checks only that the save fails. That string mixes "what failed" with "why", so nothing can present the failure in the interface language. I'm replacing error with two things. The first is a failed step, an enum covering encoding, no Downloads folder, creating the folder, naming the file and writing the file. The second is a reason holding only the system's text. path becomes the folder or file that failed when ok is false. A separate cardSaveFailureText can then build the localized message, and the save can log failures. Keeping one translated string inside saveCardFile would tie it to the UI language.

In this test the success case now reads reason for its diagnostic. The blocked-folder case should report creatingFolder, with path equal to the native-separator form of the blocked Downloads path, and a non-empty reason. The directory-in-the-way case should report writingFile with a reason, while the folder stays a folder and the earlier png remains the only file. Other callers of the old error field need updating, probably the card dialog's save button too.